The scan model gets slow once a scan has thousands of findings. Every selection query rebuilds each finding's identifier text just to look it up in the selected set. The remove buttons' numbers and the selection's bytes each take their own pass over all findings. Worst of all, each batch of findings that arrives during a scan rebuilds every attached rule-group and findings list model from scratch. Appending should cost only the new findings while the category page's models stay identical to a full rebuild. QML should read the selection's totals from one `selection` value computed in a single pass.

Today every selection query in this file (selectedBytes, selectedCount, isGroupSelected, isAllSelected, selectedRecoverableFindings, selectedNotRecoverableCount, categorySummaries) tests membership with m_selectedIDs.count(finding.id()). That builds an identifier string for each finding it tests, on every call. The QML getters qmlSelectedBytes, qmlSelectedRecoverableCount, qmlSelectedRecoverableBytes and qmlSelectedNotRecoverableCount each run their own loop, and the recoverable ones first collect a vector of pointers. syncListModels does one full pass per change. It groups every finding, even in categories with no model. It builds ids for rows, de-duplicates keys with a "#n" suffix, stable-sorts groups by bytes and syncs every model. When a scan appends a batch, the full pass runs again over everything already shown.

The first fix is one place that answers "is this finding selected". I'll add isSelected. It returns false at once when the set is empty. When pathIsItsOwnText says the path is its own identifier text, it looks up finding.url.native() directly and builds nothing. Only otherwise does it fall back to finding.id(). Every query then calls it, and categorySummaries loses its local anySelected flag because isSelected already checks for an empty set. The four QML getters collapse into selectionSummary. It makes one pass that counts selected findings, their bytes, the non-risky ones and their bytes, and the risky ones. The header documents the single `selection` property, so the QML side and its notify signal need a look to match.

For appends, I want a hint rather than a separate signal path. appendFindings records m_appendedFrom as the old size and goes through editFindings as every other edit does, so observation rules stay the same. syncListModels takes the hint with std::exchange, so it applies to that one sync only, and hands off to appendToListModels. appendFindings resets the hint afterwards in case no sync ran, for instance when no models are attached and hasListModels returns false. appendToListModels starts from each group model's current rows(). It indexes them by key, folds in only findings[from...], recomputes shares and re-sorts the categories it touched. Findings models get new rows through append, not a full sync.

The tricky part is that the append path must give exactly what a full pass would. A stable sort by bytes keeps ties in arrival order only when sorting from arrival order. The append path sorts rows that are already in display order, so ties could come out differently. That is why each group row carries firstIndex, the position of its first finding, and both paths sort with RuleGroupModel::displayOrder. That order is probably bytes descending with firstIndex breaking ties. groupRow and findingRow are shared so the two paths build rows identically, and finishGroupRows computes shares from the sum of the group totals, the same as the old per-category bytes. The full pass now builds groups only for categories whose model exists. Key de-duplication leaves this file. Whether FindingsModel's sync and append handle repeated identifiers themselves needs a check before I drop it here.

Edge cases: an appended finding whose category has no model must not touch that category. A new rule appearing mid-scan must become a group with the correct firstIndex. Appended findings that are already selected must count in selectedCount. An empty append must leave everything untouched. Shares must be recomputed across the whole category, not just the touched groups, and a zero-byte category must give a share of 0.

The tests should build one model by appending in batches and another by setting all findings at once. Both have their group and findings models attached, and the test compares every shown field of every row, ties in bytes included. They should also pin selectionSummary against the old per-query results, and isSelected for paths that are and are not their own text. A benchmark should time the queries and appends with many findings.